Custom cursor pictures pile up for a surface the program never asks about. Every replaced custom cursor is kept, waiting to be handed out twice before it is destroyed. A program that never calls for that surface, or only asks about other surfaces, therefore collects cursor handles without limit. A replaced cursor the program was never given should go at once, while one it was given must still stay alive as long as it may show.

Today `Update` builds the new cursor outside the lock. Under the lock, any previous `s.custom` goes onto `s.retired`. `For` later swaps `retired` into `stale`, so a retired handle is only freed after two more `For` calls on that surface. That is right for a handle the program might have set. But nothing tells a handle that was handed out from one that never was, so an unasked-for surface grows `retired` with every CursorChanged. I mean to track on the `Slot`, with a flag, whether `For` handed out the current custom cursor. `For` sets it when it returns `s.custom`, and `Update` clears it when a new picture arrives. On replacement, only a handed-out cursor is retired. An unseen one is taken out under the lock and destroyed with `DestroyCursor` after the lock is released, the same way the cursor is made outside it. The header comment and the `Slot` member need updating too.

The test should feed many pictures to surface 2 while calling `For(3)`, and expect a single live custom cursor. It should expect zero after a standard shape replaces it. Then, after handing one out and replacing it many times, it should expect two live cursors, and `GetIconInfo` on the shown handle should still succeed.